The INI reader and writer sits in the application layer, and the file-replace helper it depends on sits in the catalogue layer. Code and tests outside the app that need to read settings or language files therefore have to reach into the app, and a plain INI utility ends up depending on catalogue code. Both helpers should live in a shared, layer-neutral place that any part of the program can use. Alongside this, the source should be brought into one consistent formatting style across the tree, so that later changes carry no stray whitespace churn.

This test reads the files that ship beside the executable: catalogues, language files, help and the INI configuration. It uses the program's own readers for that and pulls in IniFile through "app/IniFile.h". Once IniFile and FileReplace move into a shared common directory, this include stops resolving. It has to point at the new location, "common/IniFile.h". I keep the include block alphabetical, so the new line goes after the catalogue headers and before the lang ones rather than at the top where the app one sat. I could leave a forwarding header in app/ to save touching every includer. But that keeps the app-level path alive and hides the dependency this move is meant to remove, so I update the includers directly. The other includers, such as IniFile's own source and its test, change the same way. Anything else that still includes "app/IniFile.h" or "catalogue/FileReplace.h" probably needs the same treatment, and I still need to search the tree for those.

The rest of this file's edits come from reformatting it under the project-wide formatter settings, which the other files are also being run through. Short if- and for-bodies now join their header on one line: the early returns in IsUtf8 and HasCyrillic, and the pair counter in ExpectCrLfLines. The File initializer list in the catalogue round-trip test is re-wrapped so that both entries share one line after the loop header. None of this changes what the tests check.

That is the main risk I watch for. A whitespace-only pass must not change any expression. In IsUtf8 the nested conditional and the bound i + extra >= s.size() must stay exactly as they are. The inner loop still guards a single statement after joining, so its body is unchanged. In HasCyrillic the byte tests on '\xD0' and '\xD1' and the mask against 0xC0 stay identical. Elsewhere the formatter splits an adjacent string literal pair ("\xC3\x89" "diteur") across lines. That is still one concatenated literal, so the word list keeps its count.

No new test is needed. The suite passing unchanged is what shows the move and the reformat preserved behaviour. The data-file tests should still find CRLF line ends, valid UTF-8, Cyrillic text where expected, and catalogues that write back unchanged, all through the relocated IniFile. A clean build also confirms that nothing still includes the old headers.